The password check dialog's field should accept exactly as many characters as a password read back from the settings file can hold: 258. Its limit should match the protected prompt's, so that a stored password can be typed in full, and so that extra typed characters are not silently accepted or cut off in a way that differs between the two dialogs.

The protected prompt's password field reports a limit of 258 through EM_GETLIMITTEXT, and it compares the typed text whole against the stored password. I need the password check dialog to do the same. What limit its IDC_PASSWORD_EDIT carries today still needs a look. It may be the edit control's default, or some other hard-coded number. The number I want comes from how long a value the settings read gives back, which is probably fixed by the buffer used to read the setting. Tying the field to that number keeps the dialog from accepting more than could ever match.

I'll pin this with a test. It opens the dialog through PasswordCheck, reads EM_GETLIMITTEXT on IDC_PASSWORD_EDIT and then cancels. The test expects PasswordCheck to return false and the limit to equal 258. Cancelling keeps the test independent of any stored password. Checking the limit through the message is what a user actually runs into when typing.